The session log paints some levels in fixed colours: orange for warnings, pure red for errors, the alert red for critical messages, a green for notices, and the palette's placeholder grey for trace and debug. None of these are checked against the log's background. On some palettes, light or dark, these lines are hard to read. Each level should keep its hue but always read as text on the log's ground, in any palette.

Right now `TextStorageLogHandler::color` returns fixed colours. Warnings get QColor(255, 149, 0), errors get QColor(255, 0, 0), critical gets the converted `Color::alertRed()`, and trace and debug get the raw PlaceholderText colour. `noticeColor` returns QColor(52, 199, 89). None of them look at the palette's Base, which is what the log is drawn on. So a bright orange or green can fall below text contrast on a light ground, and a red or a palette's placeholder grey can on a dark one. The fix is to pass each wanted colour through the existing `readableColor` from Contrast.h, against `currentPalette().color(QPalette::Base)` at `textContrast`. That keeps the hue and only darkens or lightens as far as needed. I could swap in per-palette colour tables, but that repeats what `readableColor` already does and would miss custom palettes. Info stays as the palette's Text colour, which is already meant for Base. A small lambda keeps the switch readable, and notice uses the same call.

The test has to change, because it pins critical to (221, 76, 79) and err to exact (255, 0, 0), which may no longer hold. Instead it should check three things, against the application palette's Base. First, err and critical each reach `textContrast`. Second, each stays clearly red, with the red channel above twice the larger of green and blue. Third, err and critical stay distinct from each other, and debug stays distinct from info.